The menu entries for the two-island model and for gene flow do nothing when chosen. Only the continent-island tool opens a window. Users should be able to open both of those population-structure tools from the launcher menu, the same way they open the continent-island tool.

ToolCommands builds a map from menu object names to MenuCommand callbacks. Right now it holds only two entries. "mnu_inbreed" is a deliberate no-op because it is a heading. "mnu_contisland" calls Launcher::Open<ContinentIslandWindow>(). So choosing "mnu_twoisland" or "mnu_geneflow" finds no entry, and the launcher probably ignores it or treats it as unknown. The windows probably exist already under flow/ui, next to continent_island_window.h. That still needs a check, along with the exact class names and headers.

I will register both keys with the same Open<T>() lambda pattern and include their headers. I won't add a generic lookup or factory, because the existing table is already the one place to wire tools. I also need to confirm that the key strings match the object names in the menu definition, since a typo would fail silently. A test should look up both keys in ToolCommands() and check that invoking each one opens the matching window type.